Several dbtools and operators windows, including the import wizard, still depend on the shell's console application just to show errors from button handlers. Each window spells out its own "run this, show any error, return true" wrapper. The windows should share one common way of running a command and showing its error, so these UI modules no longer reach into the shell layer.

Today the import wizard wraps its Next button and the sheet-click handler in deliverShowingErrors from shell/ui/ConsoleApplication.h. Each call passes a lambda that ends in a dummy `return true`. Other windows copy the same pattern in small local helpers: Tw_DatabaseManage has a `guarded` that returns a slot, while Tw_User_Manage and Tw_DataDictionaryManage have a `guarded` that runs the command immediately. The real need is a single place in core/ui that dbtools and operators can use without pulling in the shell.

I'll include core/ui/Guarded.h and core/ui/ErrorDisplay.h and drop the shell include. The Next button connects through guardedSlot, which yields a callable for connect, and sheetClicked calls guarded directly, with no return value needed. Behaviour should stay the same: an error is shown and the window stays as it was, and Next is enabled only when openSheet succeeds. The other windows' local helpers go away in favour of the shared header. A test should check that a throwing openSheet leaves Next disabled and shows the error.